Today a game held for an implausible pace waits for a teacher, but no teacher can actually confirm it into the record. Nor can a teacher strike a game that should not count. Teachers need both: to confirm a held game, and to strike any game, each naming the game by its register number.

The gradebook interface lets a session name a game, keep answers and end it with an Ending: Left, TimeOut, Held and the others. Nothing can read a finished game back or change its ending afterwards. So a Held game ("da confermare") stays held forever, and a teacher's judgement has nothing to act on. I'm extending the interface itself rather than letting the session query SQLite directly, so the referee stays behind the abstract Gradebook.

The first need is a way to look up a game by number. I add a small GameSummary with account, name, right answers and ending: enough to rebuild the record line when a teacher confirms. I also add setEnding to rewrite the outcome, and a new Struck ending that the register prints as "annullata". I add currentGame(), returning 0 before a game begins, so store() can tag record lines with a game reference. Then a later strike can find the game.

The SQLite implementation reads the ending back by casting the stored integer. That means Struck has to go last, so existing values keep their meaning.

Tests should pin down these cases:
- summary on an unknown number returns false;
- confirming a non-Held game is refused;
- confirming a Held game sets the ending to Record or NotRecord, depending on whether the save happened;
- only teachers or the administrator can confirm or strike.